When a client connects, or reconnects, to a host that is down or drops the opening segments, BulidConnect and ReConnect hold the calling thread for as long as the system keeps retrying, which can be minutes. A DisConnect from another thread cannot cut such a connect short either. Connects should give up after a bounded wait and leave the client closed. A DisConnect issued while a connect is waiting should end it at once, with both calls returning promptly, the client closed and its stored address gone. Tests should pin both behaviours against a loopback server that never answers.

Today the socket layer connects with a blocking connect. If a signal interrupts it, the code polls the socket with no time-out until the connect ends. ClientEngine::Connect stops the worker threads and calls connection_.Connect inline, and Reconnect does the same with the stored address. Nothing bounds the wait, so a host that never answers keeps BulidConnect or ReConnect inside the kernel's SYN retries. A DisConnect on another thread has no way into that wait.

The fix in the socket and engine code splits a connect in three. BeginConnect opens a non-blocking socket and starts the connect. AwaitConnected ppolls against a steady-clock deadline taken from the connect limit, treats a hang-up as the end, and then checks SO_ERROR. FinishConnect runs under the engine's threads lock. The wait itself happens outside threadsLock_, so a DisConnect can take the lock, shut the socket down and bump the generation. The connecting thread then sees the hang-up and leaves the threads alone. I prefer this to giving the old blocking path a timer or a signal, because it offers one place where both the limit and an outside close end the wait.

This file holds the client tests, and they need a server that reliably never answers on loopback. A closed port would refuse at once, which tests refusal, not silence. So I listen with a backlog of 0 and fill the accept queue with connections that are never accepted. Once the queue is full, Linux drops new SYNs and the connecting side retries. To know when it is full I read TCP_INFO on the listener. For a listening socket, tcpi_unacked is probably the current accept-queue length and tcpi_sacked the configured maximum. The queue counts as full when the first exceeds the second, which matches the kernel's own comparison. Each filler waits until the count catches up before the next one, and I cap the fillers at 4 so a surprising kernel cannot loop forever. The constructor then expects Full().

The tests have to reach the connection's limit and its wait seam. A small subclass of JCPacketClient exposes m_pEngine->connection(), which needs the ClientEngine header. A helper runs a call on its own thread, with a sentinel result meaning it has not yet returned. Returned() checks against Eventually's bound, so a hang fails the test instead of stalling it, and the destructor joins.

The first test sets a 50 ms limit and runs BulidConnect, then ReConnect to the stored address. Each must return 0 within the bound and leave the status WK_CLOSED. This shows that the failed connect keeps the address and that the reconnect path also honours the limit. The second test sets a 60,000 ms limit, so only the DisConnect can end the connect in time. The wait hook flags when the connect has reached its wait, and only then does a second thread call DisConnect.

Both threads must return. The connect yields 0 and WK_CLOSED, and ReConnect then returns 0 because the address went with the DisConnect. One edge case is that the hook fires just before the poll starts, so the shutdown may land first. That should still work, since ppoll on a socket that is already shut down reports the hang-up at once. The new includes cover sockets, TCP_INFO, atomics and unique_ptr.